Every source file sits in one flat directory, and includes name bare headers such as "CImage.h". The includes don't show which part of the program (assist, document, engine, platform, wizard, export) a header belongs to. We want the sources grouped by layer, with includes that name that layer. That way the structure is readable and dependencies between layers stay visible.

The headless renderer's includes are written as bare names: CPairFinder.h, CMorphData.h, CExportJob.h, CAtomicFile.h, CVideoWriter.h and so on. The other files moving alongside it follow one scheme, and I follow it here too. CPairFinder and CPartnerMatcher go under assist. CMorphData, CPairsFile, CPairsWriter, CProjectFile and CTimingCurve go under document. CExportJob and CMorphCore go under engine. CAtomicFile, CImage, CMessageBox, CSequenceWriter, CSignalCleanup and CVideoWriter go under platform. I re-sort the block alphabetically by path so the layers cluster together. I keep the include root at the source top rather than adding each subdirectory to the include path, because the bare names would still compile that way and the layer would stay hidden.

The build has to change with this. The files need to move into those directories, and the include root probably needs setting for every target, including the tests and the benchmark. Test-local headers like DataTable.h stay bare. The check is simply that every target compiles and links. This renderer should still need nothing from wizard, which is worth a look when it builds.